Today kwentool always packs the built document with durmo's greedy parse, so the output file is larger than it needs to be. Users want `--pack best`, which picks the cheapest parse to get the smallest packed output. The default greedy packing should stay as it is.

RunBuild builds every page into document.bytes and ends the page progress. It then calls PackBytes on the raw buffer with options.switches and writes the result with WriteWholeFile. ReportDocument reports the packed size. PackBytes is the greedy parser, and a greedy parse can miss a cheaper encoding that a full search would find. I want that search as an opt-in path. It will cost more time, so the default stays greedy.

BuildOptions gets a packBest flag, and the option parser probably needs to map `--pack best` onto it. I am putting the search in a separate best_packing module as PackBestChecked rather than changing PackBytes itself. That way the greedy path stays untouched. The "Checked" name suggests it should confirm that its output unpacks back to the input, which is worth confirming. A test should check that best output round-trips to document.bytes, is never larger than the greedy output, and that the default still uses PackBytes.